When the program starts while another program holds the timetable file (a copy in progress, a virus scanner), it behaves as if no file existed and starts without the saved timetable. It should tell a locked file apart from a missing one, so the timetable can still be loaded once the file becomes readable.

Today `ReadScheduleFile` returns nothing in two cases. The first is an empty path. The second is any failure of `os.ReadFileBytes`, whatever the cause. A file that does not exist and a file that exists but cannot be opened right now look the same to the caller. So `LoadSchedule` cannot decide to try again later, and it cannot log that the load failed. I plan to read through `os.ReadFileContent`, which reports a `FileResult` with a status. Only a `kFailed` status is reported back, and a missing file stays a plain "nothing".

I am adding an optional `FileResult*` out-parameter that defaults to nullptr, rather than changing the return type. That leaves other callers and the documented short-file and long-file behaviour as they are. The out-parameter is written only on `kFailed`, and only when it is given. An empty path or a missing file leaves it untouched. `LoadSchedule` needs to pass the parameter and remember the unreadable state so it can retry later. Tests with a fake `OsServices` should check four things. A held file sets the failure and its reason and still returns nothing. A missing file leaves the parameter untouched. A short file still loads with the rest zero. Passing nullptr works.